In a multi-page transfer, a page handled natively after a buffered page comes out cropped to the rectangle received for the buffered page. Each page should start with an empty received rectangle, whatever transfer mode it ends up using, so native pages come out whole.

In OVTW_XferReadyMulti, g.ReceivedRect is cleared only in the tmBuffered branch, just before StripLoopMulti. The transfer mode is decided per page, and with delayed image information a page can become tmNative after earlier pages were buffered. In that case NativeTransfer runs with whatever rectangle the previous buffered page left in g.ReceivedRect. The task says the native page then gets cropped to that rectangle, so NativeTransfer or something after it probably reads this field. I still need to confirm where.

Rather than add a second reset inside the native branch, I want to clear the rectangle once, before the switch, for every page. That covers tmNative, tmBuffered and tmFile equally. The buffered path keeps the same starting state, because the old reset sat ahead of StripLoopMulti anyway. A test should run a buffered page with a partial rectangle, then a native page, and check the native image is not cropped.